When a deciphered message body is inflated, nothing reports how many body bytes the compressed stream actually took before it ended. Callers need that count once the stream has ended, for example to spot bytes left after the stream's end.

Today TextInflater keeps an atomic `ended` flag and a sticky `cutAtNul` flag, both read through acquire loads so another thread can check them. It also keeps a plain `produced` counter of output bytes. Pump sees Z_STREAM_END and then sets `ended`, but by then it has forgotten how far into the input zlib had read. `zs.total_in` holds exactly that at that moment, so I record it before the flag goes up. The store can be relaxed because the later store to `ended` publishes it, and a reader that sees Ended then reads a value that is settled.

I make the count atomic, matching `ended`, rather than leaving it plain like `produced`, because the inflating thread may be a different one from the caller. The getter only means something once the stream has ended. Release has to clear the count along with the other fields. The wrapper a layer up forwards the count, and the cipher state probably compares it with the body bytes it has taken. A test should inflate a stream with bytes after its end, both step by step and on a thread, and check the count equals the stream's own length.